There is currently no way to ask the library how many transmit messages are still pending without blocking on them. A caller who wants to know how much a close or a wait for sent messages would have to drain should be able to query that count directly.

Right now the only transmit-side calls here are sending and VQXWaitSentMsg, which blocks with a timeout. The peer library state already tracks un64TxPending, but nothing exposes it, so a user can't tell how much is queued except by waiting or by inferring it from LibStats. I want a small getter, VQXGetTxPendingCount, that reads that counter under the host-lib critical section, the way other state reads are guarded. It should return zero when VqxPeerLib yields no peer rather than failing. It should also follow the existing result codes: INVALID_LIB_HANDLE for a null handle and NULL_PARAM for a null out pointer. The public header probably needs the declaration too.

For the test, I'll extend the high-watermark, full-FIFO send case. The FIFO holds kFifo messages and the extra send is dropped. The pending count should equal kFifo, because the dropped message must not be counted. That matches what a close would wait for. I'll also pin down both argument-error results.